When one deck in a batch is too large to convert with the available memory, the allocation failure brings down the whole run. The remaining files never get converted. That one deck should fail alone and be reported as out of memory. The rest of the batch should carry on, and the exit status should still reflect the failure.

Today the run loop calls convertFile for each entry in files_ and counts failures. It returns kExitSuccess only if that count is zero. Nothing in the loop catches std::bad_alloc, so when a huge deck exhausts memory the exception escapes the loop. That probably terminates the program with no message for that file and no work done on the later ones. I want the allocation failure isolated to the single file. A small wrapper around convertFile catches std::bad_alloc and turns it into the same kind of refusal other failures produce, through refuse(file, fail("out of memory")). That also needs <new> included.

I catch only bad_alloc, not every exception, so that real bugs still surface. Catching at the per-file level, rather than inside convertFile, keeps that function's logic untouched. By the time the handler runs, unwinding has freed the partial buffers, so reporting should have memory to work with. I still need to check that refuse and fail don't allocate heavily. A test should inject an allocation failure for one file among several and check three things: the others still convert, the failing one is reported as out of memory, and the exit status is kExitFailure.